When an export fails because of a system error rather than a refusal, the message differs from the refusal one: it drops "it was left as it is" and shows raw system text, even for a folder target. Export failures should read the same and name folders plainly.

Right now ExportTarget::write checks OutsideFile::replace's result twice. A non-empty refusal gives "The export cannot be written to "%1": %2; it was left as it is". A non-zero errno gives a shorter message built from qt_error_string, so a folder target shows whatever the system says. The report writer and the project reader format these failures their own way too, and each repeats the choice between refusal and errno. I want one place in OutsideFile that turns error and refusal into a reason: the refusal when there is one, "it is a folder" for EISDIR, otherwise qt_error_string. Result and WriteResult both need to expose it, and the export, report and project-read callers use it.

With that, write needs a single check on ok() and a single message that always ends with the "left as it is" clause. That clause is probably accurate for errno failures too, since replace should leave the old file alone, but I should confirm in replace before promising it. Tests should cover three cases: a refusal message stays word for word, a folder target says "it is a folder", and a plain errno failure now carries the trailing clause.